The logic that decides when to tell the editor that the web view's page became seen or unseen is tangled into the browser component's message handling and can't be tested alone. The first "seen" word must still be reported even when it matches the default, and repeats must stay quiet. This rule should be easy to pin down in a test without running a web view process.

Today the header keeps two flags, `pageSeen` (starting true) and `seenHeard`. In `obey`, on the word "seen", the handler compares the new value against the exchanged `pageSeen` and fires `onSeenChanged` if it differs or if this is the first word. It has to fire on the first word because a window already on screen says "seen 1", which the default of true would otherwise swallow. That rule is worth a unit test, but it lives inline in the component. I'll move it into a small value type, `SeenWords`. It will have an `isSeen()` for `isPageSeen` and a `heard(bool)` that returns an optional holding the value to report, empty when there's nothing to tell. The caller then only forwards the value if a listener exists.

The header swaps the two fields for one `SeenWords` member and includes its header. The comment's promise stays true: `isPageSeen` is true until the process says otherwise. A test should check four things. The initial state is seen. A first "seen 1" is reported. A first "seen 0" is reported and changes state. A repeated value is silent, and a real flip is reported.